The header of Win32 error codes built on the kernel wdm definitions lacks two standard codes: "the segment is already unlocked" (158) and "the specified resource name cannot be found in the image file" (1814). Code that needs to return or compare these values cannot do so by name. The header should provide both, with their standard Windows values.

This header is a flat list of `inline constexpr ULONG ERROR_*` constants, ordered by numeric value, on top of "platform/kernel/wdm.h". It already has `ERROR_RESOURCE_DATA_NOT_FOUND` at 1812 but not the sibling code for a missing resource name, 1814. It also has nothing for 158, the code for unlocking something that is not locked. Callers that need these values probably write the bare numbers today or map to a less accurate code. I'll add `ERROR_NOT_LOCKED = 158` between `ERROR_PROC_NOT_FOUND` (127) and `ERROR_BUSY` (170), and `ERROR_RESOURCE_NAME_NOT_FOUND = 1814` after `ERROR_RESOURCE_DATA_NOT_FOUND`, so the list stays sorted. I'll also put a blank line after the include to separate it from the constants.

The values must match the real Win32 numbers exactly, because callers may compare them against codes from elsewhere. I need to check that no other header in the project already defines these names, which would cause a redefinition clash. Any call sites that use the literal numbers should probably switch to the new names. A test could statically assert the two values, 158 and 1814.